When a run folder is very large, looking through it on a request can take longer than the rescan interval. Requests then end up spending most of their time rescanning. Big folders should be looked at less often, so that looking takes at most about a fifth of the time. A rescan of zero should still mean a fresh look on every request.

Right now `RunLibrary::Refresh` skips the look when `always` is false and the time since `lastLook_` is under `rescan_`. With the default of 200 ms, a folder that takes longer than that to scan gets scanned again on nearly every request. That is the cause: the throttle is a fixed interval and ignores how expensive a look actually is. I'll record how long the last look took in a new `lookTook_` member. The gap becomes the larger of `rescan_` and four times that duration, which caps looking at roughly a quarter of wall time. A `rescan_` of zero keeps its meaning of always looking, so that case is handled separately and not multiplied.

To time the look, I'll use a small scope guard that writes the duration on destruction. That covers every return path out of `Refresh` after the gap check, and I don't have to touch each exit. `RefreshNow` passes `always`, so it still forces a look regardless of the gap. The constructor comment needs updating to describe the new rule.

Tests should pin down three things. A slow scan stretches the interval past `rescan_`. A zero `rescan_` rescans every time. A forced refresh ignores the gap.